Several list-style dialogs in the editor each set up their own window look: window flags, object name, title, Tahoma pixel font, black-on-white classic palette, starting size, and a fallback icon theme. They all do it by hand, and the copies already drift apart, for example in comments and includes. The windows should keep looking and behaving the same, but from one shared definition, so they stay consistent and new dialogs are easy to set up.

Today the ApplicationChooser constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name and the title "Applications". It uses a 13-pixel Tahoma font through PixelFont, the ClassicColours::WithWindow(Qt::black, Qt::white) palette, autofill and StartSize. If no icon theme is set, it falls back to "hicolor". BindApplicationsDialog and TBindingsForm repeat almost the same block, each with its own FontPixels constant. Only the two dialogs that show application icons do the icon-theme fallback. I am putting this into one ListWindow helper in look/. It holds a shared Flags value to pass to the QDialog base, a Dress function that takes the widget, object name, title and start size, and a separate UseIconTheme call. I keep the icon theme separate from Dress because TBindingsForm never did it, and setting a global theme from a dialog that doesn't need one would change behaviour. The per-dialog StartSize and IconPixels constants stay local. FontPixels and the PixelFont include go away here.

I still need to check which includes each file really uses, such as ClassicColours, which may still be needed elsewhere in this file. A test should confirm that each dialog keeps its object name, title, flags, font size, palette and initial size. It should also confirm that the icon theme is set to hicolor only when it was empty, and is left alone when a theme is already set.